Several source files each define their own file-local helpers under short, generic names, such as the two-letter twips-per-pixel constant used by the document's layout reader. Once sources are compiled together in one translation unit, which is probably how the project wants to build, these names clash and the build breaks, or one file silently picks up another's helper. Each file-local name should be distinct and say what it means, so the sources combine cleanly. The layout that the document reports, in twips, must stay exactly as it is today.

In this file, `Tw` is a file-scope constant equal to `KOR::TwipsPerPixel`. `mdiDoc::readLayout` uses it to turn the subwindow's margins, the picture view's border, the MDI viewport size, the panel width and the subwindow's left edge and size from pixels into twips. It also sets `f.tppx` and `f.tppy` to that value. A name as short as `Tw` can easily be defined again in another file. If sources get merged into one unit, which the matching renames elsewhere suggest (the many `HelpContextID` constants, `kTitle`, `kSize`, a test helper called `camera`), those definitions collide. Even when they don't collide, `Tw` says nothing about what it holds.

I'll rename it to `TwipsPerPx` and not add a `using` alias or wrap the file in its own namespace. A plain descriptive rename is the smallest fix and matches how the other files are being handled. It also makes each multiplication in `readLayout` read as a unit conversion. The value stays the same, and `px`, `pxRect` and `ChunkFill` don't change. Every field in `readLayout` should come out with the same number as before, so the frame geometry can't move.

The risk is a leftover use of `Tw` somewhere else in this file that I miss. That would fail to compile, which is easy to spot, unless some other `Tw` is visible and quietly takes its place. So I still need to search the whole file for the old name. A test should pin down that `readLayout` returns the same twip values for a known window layout: `tppx` and `tppy` equal to `KOR::TwipsPerPixel`, and the borders, client, panel and window sizes scaled by that factor. Combining the sources into one build should then also succeed.